The loop's statistics count "clamps" as buffers that arrive while the read position is still at or below N, so the position stops at 1 and the sound in between is lost. There is no test that pins this figure down. We want a loop test showing when a clamp is counted, when it is not, and that the count starts again at each Start.

Today fFFT::PassBegin works out clamps from the outside. It saves nuStartIndex and nuCurrentBuffer before calling mSound::BufferReady and counts a clamp when the buffer changed and the saved position was at most loopSamples_. That repeats the capture module's own rule in the loop. The capture module now counts clamps itself through mSound::Clamps, so the loop can just add the difference across BufferReady. The figure then comes from one place and cannot drift from the real move-back-by-N-but-not-below-one logic. The loop also now listens through mSound::SetBufferListener instead of the platform wave-in listener.

The loop test should go through real passes. After StartToFirstBlock the count is 0 and the position is 1. A completed buffer read while the position is still readable keeps it at 1 and gives one clamp. If I then advance the clock well past N, the next buffer moves the position back whole, and the count stays at 1. Clicking Start again must reset stats_ so the count reads 0. That shows the figure is per run and not a running total.